Opening a plug-in has two remaining problems. First, a plug-in whose loadable segments are all present in the file but whose dynamic section is unusable still ends the whole process with SIGSEGV inside the loader. This happens, for example, when a copy into a preallocated file stops early and leaves zeros, or when the string table or a needed name points outside the file. Such a file should be refused with "<path>: damaged file: its dynamic section is incomplete or points outside the file (an interrupted copy?)".

Second, a library placed beside a plug-in is loaded a second time even when the process already has a library with that SONAME. The plug-in should bind to the copy already loaded, as the loader would on its own. Two copies of one library run their destructors on each other's state at exit, or leak.

Separately, the existing truncation checks should stop depending on how a particular build lays out its segments.

Today the truncation part of RefusesFilesTheLoaderCannotOpenSafely cuts valid_solver.so at a fixed 16384 bytes and guards this with a size assertion. It cuts the no-SONAME dependency at a fixed 4096 bytes. Both numbers assume a segment layout. With another linker or page size, the cut could land outside the part of a loadable segment that the file holds, and then it would no longer exercise "file too short". I want the cut computed from the object itself. I will read the program headers with ElfW types for the running program's class, take the PT_LOAD segment whose file part ends last, and cut halfway into that part. If no such segment exists, the helper returns 0, and the test asserts the cut is above 0 so it cannot pass vacuously.

The larger gap is in files where every loadable segment fits in the file but the dynamic section cannot be used. The loader reads the string and symbol tables without checking them, so the process dies. The library side needs a check that does several things. It must find PT_DYNAMIC and require it to lie within the file. It must scan entries up to DT_NULL, with a cap on how many it reads. It must require DT_STRTAB and DT_SYMTAB to exist and to point into the file-held part of a PT_LOAD segment. Finally, it must require that the dynamic names can be read within the file. An object with no PT_DYNAMIC at all is left to the loader, which refuses it anyway.

The tests for this cannot simply call open. If the check misses a case, the test binary itself would take the SIGSEGV. So each damaged file is first opened in a forked child. The child has an alarm of 30 seconds and exits 0 only if the open is refused. A signal, a success or a hang all count as failures there, and the in-process open is attempted only after that passes.

There are three damaged cases:
- The first 4 KiB of the plug-in, padded with zeros to 1 MiB. I assert the plug-in is under 1 MiB so that every segment stays within the file and the dynamic section, not the length, is what breaks.
- DT_STRTAB rewritten to 0x7ffff000.
- DT_NEEDED rewritten to the same value, which puts the name offset outside the string table.

The rewriting helper returns an empty string when the tag is missing, and the test asserts the bytes are non-empty. Each case must produce exactly the new message. The whole plug-in must still open afterwards.

For the duplicate library, I would rather not load a same-SONAME copy and then try to reconcile the two. The plug-in should be bound to the object already in the process, which is what the loader does when the copy is absent. The test opens libbeside_dependency.so from the build folder and keeps its counter function. It then copies the plug-in and that library into a temporary folder and opens the plug-in there. The plug-in's count must be one more than the first library's, which shows the state is shared. Using dl_iterate_phdr, only one object, the plug-in, may be loaded from that folder.

After the plug-in closes, the shared count must have advanced by two. Then the first library is closed and the plug-in is reopened. This time both files in the folder should load, so the copy beside a plug-in is still used when nothing else provides it.

Separately, the test file gains the includes it needs for ElfW, dl_iterate_phdr and memcpy, and the plug-in directory is kept in one string constant. The no-SONAME and beside fixtures, and the KUTA_BESIDE_DIR definition, have to exist in the build. That probably needs a look at the test build rules.